The tests read the third-party fixtures, the validators and the M-Bus telegrams, from a shared folder outside the test tree. When that folder is missing, some tests skip quietly, so coverage is lost without notice. Move these fixtures into the test data tree and make their absence a failure. The temp-folder helper should also work inside a single function, not only as a test fixture.

This test builds `kValidators` from `WELDAR_SHARED_DIR` / "validators", and the M-Bus tests build `Frames` from the same root. If the shared folder is absent, the meter-simulator test and the reference decode test call GTEST_SKIP, so a checkout without it passes. I am moving both sets of fixtures under `WELDAR_TEST_DATA` / "third_party". The validators move here too, even though only "mbus-frames" appears by name elsewhere, so every third-party input sits in one place. The build probably needs to define `WELDAR_TEST_DATA` and may still define the old root, which needs a look.

The fixture base class `Temp_Folder` becomes `Temp_Folder_Test`. That frees the name `Temp_Folder` for a value that cleans itself up, which the M-Bus end-to-end test uses in place of its own `Temp_Dir` and the `remove_all` calls. Every subclass, including `Field_Tools` here, has to switch to the new base, and includes move to "support/Temp_Folder.h". The tests should fail, not skip, when the fixture directory is missing.